EEPROM lookup by part name rejects most real chip markings. Names copied from a datasheet or chip top carry things the lookup doesn't allow for: other makers' prefixes, family letters such as "xx", "g", "l" or "t", a trailing revision letter, a package or temperature suffix after a dash or slash, stray surrounding whitespace, and the 1024 size code. Users should be able to type the part number as printed and get the matching geometry.

Right now `Find` lowercases the name and matches it whole against a regex. That regex allows an optional prefix (at, m, cat, br, s, ft), "24", optional family letters, and a size code, with nothing after the size. The size capture is then turned into "24x" + code and looked up in `All()`. Any leading or trailing space fails the match. So do "-SSHL" or "/P" suffixes, a revision letter like "b", and families such as "24xx". Those are exactly what people paste in from a chip marking.

I'll widen the prefix and family sets. I'll also allow one optional revision letter a–e, and accept anything after a dash or slash, since those codes only describe package and temperature. I'll trim spaces and tabs before matching. I won't accept arbitrary trailing letters. Some suffixes name a different chip, such as one with a factory-programmed, write-protected half, and guessing there would hand back the wrong geometry. The 1024 parts select their upper half with the lowest device address bit and use 256-byte pages, so I'll map "1024" onto "m01". It is worth checking that the m01 entry in `All()` really matches that behaviour.

"xx" doesn't have to come before "x" in the alternation, because if "x" is tried first and the size code then fails, the match backtracks and tries "xx". Tests should cover a few printed markings with suffixes, padded whitespace, "24c1024" resolving to the m01 part, and an unrecognised trailing letter still returning nullopt.